The GUI tests drive widgets directly through QTest calls and, in one place, QSignalSpy. That ties every test to Qt's test module. I want all simulated input and waiting to go through one small shared project helper. The tests should check the same behaviour as before.

Right now this file uses QTest::qWait to let the TScrollText timer run for 350 ms. It uses QTest::mouseClick on btnOK and QTest::keyClick with Key_Return on the About dialog. The other GUI test files do the same kind of thing. They click, type, press, drag and send key sequences through QTest, and the AddrEdit tests count keyRefused with a QSignalSpy. I want one small input header, UiInput.h, with Wait, Click, Key, Type, Press, Drag and Release. Each test file then includes that header and stops including QTest.

A QTest include left behind in any file would hide a missed call, so I remove the include everywhere. Where a QSignalSpy counted signals, a plain connected lambda that increments an int does the same job. The helper has to behave like QTest did, or the checks shift. Wait must keep processing events, or the scroll step stays below 2. Click must deliver a real left-button click, so the dialog closes and the LPT button becomes checked. The existing assertions are enough to pin this down. A Step between 2 and 5, the dialog closing by either route, and the beep counts should all stay unchanged.